Exporting a Flash movie writes every picture to a file in a private temporary folder, only so the movie library can read that file straight back in. This costs disk writes and a file round trip for each non-empty frame, which adds up on long or large animations. The pictures should reach the library straight from memory, with nothing written to disk for it to read. The movie produced and the cleanup of the private folder should stay as they are.

Today the exporter encodes each frame to JPEG and writes it, under a name tied to its frame (the test expects names like ZQF0.jpg and ZQF2.jpg), through a reused file in a private folder. It then calls makeJpeg with that path, and the library reads the whole file back. The library's own MakeJpeg already just reads the file into a byte vector and writes a DefineBitsJPEG2 or JPEG3 tag from it. So the file is a detour. I'll split out a MakeJpegData that takes the bytes and their size, and have MakeJpeg read the file and then call it. The size check matters here: the 32-bit tag length also has to hold the id and offsets, so anything above 0xFFFFFFFF minus 16 is refused, as is a negative size or a null pointer with a positive size.

On the exporter side, TFlashMovieApi gets a makeJpegData entry, and the movie builder gets a second AddPicture overload that takes a byte vector. The id-sequence check that both overloads need moves into a shared Added helper. The bytes overload abandons the movie on an empty buffer or one larger than INT_MAX, since the api passes the size as an int. Once nothing goes through the file, the PictureFile class and its fcntl and unistd includes can go. The timing tool needs the new entry in its table, and the wording of its output needs updating.

The test should pin down several things. Each non-empty frame arrives as makeJpegData with the frame's size, and the bytes really are JPEGs. No file exists in the watched folder while the pictures are being handed over. The frame and writeMovie calls stay the same as before, and the private folder is still removed afterwards.